The window screenshot viewer gets its own "Save..." button, which opens a file requester titled "Options". Saving should instead go through the main window's File > Save As... menu, acting on its active child, with a requester titled "Save as". This matches every other viewer. The viewer should also report in its status line the picture it shows, starting with "Count: 1  -  Size: ". The tests need to follow both behaviours.

Right now SaveAs in WindowScreenshotTest arms a zero-delay QTimer. The timer looks up the active modal widget, casts it to QFileDialog, and checks that its title is "Options". Then the helper clicks W().gadgets.pSave. Once the screenshot window loses its private save gadget and saving runs through the main window's File menu, that click no longer reaches anything. The dialog title also changes to "Save as". So I'm rewriting the helper to drive Choose(iMain, WindowStart::MenuSaveAs). This depends on the screenshot window being the main window's active child, which the viewer setup probably ensures but still needs checking. For the requester I'm using WhenModal<QFileDialog> rather than the hand-rolled timer and cast, because it does the same job and skips the null check. The fSeen flag stays, so a requester that never appears, or appears with the wrong title, still fails the test. The wait for iJobs and EventHub::Pending to drain stays unchanged.

In the comparison test I also want to pin down the viewer's status text. After the shown image matches, I fetch the uWindowScreenshotViewer through GetInstance and assert that viewer.pStatus text starts with "Count: 1  -  Size: ". I use rfind with position 0 so the size part can vary. On the implementation side, the menu's Save As has to route to the screenshot viewer, and the status label has to be filled in.